The test file for the side panel does not follow the formatting used in the rest of the tree. The codebase is being brought in line with a single formatter style: function bodies go on their own lines, long lines wrap at the column limit, and long brace-initialised tables that would overflow get one entry per line. In this file a few one-line constructors and helpers, the pulse-width case table and the translation key/value list are still in the old style. These should be reformatted to match so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file defines a small HostFrame that registers a kCmdStop handler in its constructor, a fixture with Combo and Button helpers, a PulseWidthCaptionOverEveryUnit test driven by a table of count/caption pairs, and a translation test that fills a kv::Profile from a vector of string pairs. The problem is layout only. The same formatting pass runs over the other sources, which now put short function bodies such as IdOf, OnCancel and MAKEWPARAM on separate lines and wrap calls that pass the column limit. This file still has single-line bodies and hand-packed tables, so it does not match.

I want to end up with what the formatter itself produces, not a layout I arrange by hand. If I align things my own way, the next formatter run will rewrite them again and defeat the purpose. The HostFrame constructor and Combo therefore get their bodies expanded onto their own lines. Button is already multi-line and stays as it is. For the cases array and the vector literal, the formatter cannot keep the hand-packed grid. It puts the first element after the opening brace and aligns every later element under it, one per line. The result is long and deeply indented, but it is stable. I considered a trailing comma or a clang-format off region to keep the grid. I decided against it because this file has no reason to be treated differently from the rest of the tree.

The main risk is changing data by accident while splitting the tables. The pulse-width table has fifteen entries, from {1, ""} to {2000000000, "10.0 S"}. Each count and caption has to come through exactly, including the empty string for 1, the "10.00 S" for 1999999999 and the spaces in "1.00 S". The translation list has seven pairs, from "1104"/"Kanal" to "8888"/"Deutsch". These include "Zeit / DIV", the deliberately odd "1058"/"broken" entry and "8030100"/"Automatik". I will compare the entry count and each value before and after.

Nothing else in this file needs to change. The structured bindings, the EXPECT_STREQ checks against both FormatPulseWidth and doc.m_strPulseWidth, and the profile writing loop all keep their current logic. Other files in the same pass get the same treatment, including reordered includes and rewrapped declarations, but each of them stands on its own.

No new test is needed because behaviour does not change. The existing suite is the check. PulseWidthCaptionOverEveryUnit and TranslationRelabelsByIdAndLeavesListsAlone must still pass with identical expectations. I will also run the formatter over the file afterwards and confirm it produces no further changes, so the layout is settled.